Several tests check that a locale is installed by asserting on a plain boolean and appending the same "the locale … is not installed; tools/deps makes it" message at every call site. Locale setup for child processes is also copied between tests. The message and setup should live in one shared place, so each caller stays short and cannot drift out of step.

Today `test::localeIsInstalled` returns a bool. Every `ASSERT_TRUE` on it, in this file's `SystemReason` test, in the set-login test and inside `expectToPassUnderLocale`, repeats the "is not installed; tools/deps makes it" text. If I make the helper return a `::testing::AssertionResult`, the failure carries its own message naming the locale, and the call sites shrink to a bare `ASSERT_TRUE`. A macro or a wrapper that asserts would also work, but an `AssertionResult` composes with GoogleTest directly and still lets callers add more context. The helper still frees the locale on success.

The LANG/LC_ALL/no-LANGUAGE environment is built twice, in `expectToPassUnderLocale` and `runToolUnderLocale`, so I'm moving it into a shared `environmentUnderLocale`. After that, the set-login file no longer needs its `QProcessEnvironment` include. Behaviour should be unchanged. I'll check that a missing locale still fails with the same message, now from one source. A few lines in these and nearby files, such as the ternary in `reasonUnder`, also get reformatted with no change in meaning.